When the memory benchmark fails partway, it only prints that the session did not complete and exits with 1. It does not say where it stopped: the program window or MPlayer never came up, the Return key on some play started no playback, or the stop key on some play stopped nothing. Someone chasing a flaky or broken run has to rerun and instrument it by hand to find out. The failure note should name the step that failed, and for a play step also the play number and the key that was pressed, so a failed run points to where to look.

At present MeasureProgram returns std::nullopt from three places. One is when StartAndWaitUntilReady yields no window. The other two are inside the play loop, when WaitForCommands does not see the expected count. After Return it waits for before + 2 (loadfile and get_time_length). After the stop key it waits for before + 4 (get_time_pos and stop). main then prints one generic note, "memory: the session did not complete", and returns 1. Those three causes are quite different, but at the point where the note is printed the reason is already gone.

The reason is only known inside MeasureProgram, so that is where the message should be produced. I'll add a small helper that prints the note with the step appended and returns std::nullopt. Each failure site can then stay a single return statement. I prefer this to passing an error string out through the optional or switching to an expected-like type. The only consumer of the failure is this one note, and main just needs to know that something failed. main keeps its `if (!resident) return 1;` but drops its own PrintNote, otherwise the note would appear twice.

The stop key is chosen by play % 2, ctrl+s for odd plays and Escape for even ones. I'll hoist it into a local so the same value is both sent and named in the message. That keeps the two from drifting apart. The play messages go through Format with %d and %s, so I should check that Format exists here and handles a const char* for %s. A run that fails at start should now print the window/MPlayer text. One that fails on, say, the third Return should name that play number and Return.